The recogniser tests build their audio and video samples with ffmpeg, and those samples are not stable from one machine to another. An encoder that runs several threads cuts each picture into slices, one per thread, so the bytes it writes depend on how many cores the host has. The tests measure stream lengths and end codes exactly, so a sample that differs by machine can pass on one runner and fail on another. Every sample should come out byte-for-byte the same on any host.

Today the shared prefixes in this test (kVideo, kSmallVideo, kTone) call ffmpeg with no thread count, so ffmpeg picks one from the host. With several threads an encoder codes a picture in slices of its own, one per thread. The m2v case builds its own 320x240, two-second command, and it too runs with whatever thread count the machine gives. The expectations, such as the m2v stream running to its end code across several scan windows, the equal VOB packs and the null-padded MTS, assume a fixed stream layout. A varying slice count can move start codes and change sizes.

I will put "-threads 1" right after the lavfi input in each prefix, before the codec and format options. Placed there it applies to the output encoder. Pinning it once in the constants covers every case built from them. The m2v command is written out by hand and needs the same option. I considered setting the thread count in the sampleVideo or toolSample helpers, but those produce input specs and general shell commands, some of which are not ffmpeg at all. A flag added to each ffmpeg command stays explicit and matches how the other test files spell it.

The same pinning has to happen everywhere else ffmpeg makes a sample. That includes the stream calculator, fragment, audio calculator and photo/movie helpers, and the ljpeg conversion from PNG. Codecs that thread internally, like libx264 and libx265, take the same option. The kWav path uses sox and lame, not ffmpeg, so it stays as it is. The tests already assert exact formats and lengths, so the check is that they keep passing unchanged whatever core count the runner has.